The launcher's built-in process strategy lives as a function-local static and never goes away, so its timer, which watches started processes on the message loop, can outlive JUCE's shutdown. A later message loop would then never fire it. The strategy should end with JUCE, and the real-launch tests should run on a proper message loop.

Right now Launcher::getStrategy returns a function-local static ProcessStrategy whenever no replacement is set. That object lives until static destruction, long after JUCE shuts down. Its timer watches the started processes on the message loop, so it is left tied to a loop that no longer exists, and under the next loop it would never fire. That probably hurts tests most, since each one brings up its own loop. A plain static cannot be made to follow JUCE's lifetime. So I'm wrapping the strategy in a DeletedAtShutdown singleton that JUCE tears down at shutdown. Its destructor clears the singleton instance, so the next call to getStrategy builds a fresh one tied to the current loop.

The real-launch tests in this file are plain TESTs now, with no message loop around them. I'm giving them a fixture derived from zarvo::test::MessageLoopTest so the real starts are watched on a loop that each test owns. That covers the shell-syntax test and the missing-opener test. Together they should show that the strategy works again after an earlier test has shut JUCE down.